The question list window stalls when another program holds the database. Opening it reads every listed question at once. After an edit, the window reads the question again. Search and speak read the question again too. Any of these can block until the other program lets go, or fail partway and leave a half-filled list.

The window should open at once. While the database is busy, it should say that it is waiting, offer no lines or line commands, and fill in by itself once the database frees. If reading fails, it should say so. Edits, search and speech should not need another read.

Right now `Load` calls `model_->Load(qids_, handle_)` unguarded during `Open`. It then sets `filledSpacing_` to `kNotLaidOut` and lets `Fill` or `OnBestFit` lay the lines out. Nothing checks whether the read succeeded. If another program holds a lock, the dialog either waits inside that call before it is ever shown, or ends up with a partial model that `Fill` lays out as if it were the whole list. Each line command then reads again. `OnEdit` saves and calls `model_->Reload`. `OnSearch` calls `zdb3::LoadQuestion` only to get answer 0. `OnSpeak` loads the question to join its answers. Each of these can run into the same lock.

For the opening read I will take a `ReadSnapshot` on the statement's connection with `kReadPatienceMsec` of patience. If it cannot be taken, I show a wrapped note above the list and start a single-shot `QTimer` at `kRetryIntervalMsec`. The timer calls back into a routine that reads again. I prefer this to a blocking wait with a longer timeout because the window stays responsive and the user sees why it is empty. If the snapshot is taken but `model_->Load` reports failure, that is not a lock. I show a failure note and do not retry, so the read cannot loop forever. On success I end the snapshot before laying anything out, so the read lock is held only for the read itself.

While nothing has been read, the list must offer nothing to act on. I track a read flag and disable the edit, search and speak buttons. `Fill` returns early so a partial model is never laid out. `LayOutControls` makes room for the note by pushing the list's top below it. `Open` currently runs `OnBestFit` straight after `Load` when `settings_.periodSize` is negative, but on a waiting open there is nothing to measure yet. So I record that wish before loading. When the retry finally succeeds, I run the best fit if it was asked for, and otherwise `Fill` with whatever spacing the user picked while waiting. `OnBestFit` itself still needs a check that it behaves sensibly against an unread model during `Open`.

For edits, I keep the stored question rather than reading it back. `edited_` becomes a map from qid to `zdb3::Question`, and the header's accessor changes with it, because the study window will show these without reading again. Whoever consumes the old set needs updating. After a save I hand the question to the model through a `Renew` call in place of `Reload`, keeping the first visible row and the current row. Questions edited from the search dialog go through the same path using its `EditedQuestions`. Any qid that is not in `qids_` is recorded but not rendered. `OnEdit` still calls `zdb3::LoadQuestion` to open the editor, so that read is unchanged.

Search and speak will take their answers from `model_->Listing().AnswersOfLine(row)`, the same text the line shows. Speak used `JoinNonEmpty`; I need to confirm that `AnswersOfLine` already leaves out empty answers before swapping in a plain join, and drop the `StringUtils` include if nothing else there needs it. `CTrashBoxDlg` and `CSearchDlg` get the same wait-and-retry treatment.

Tests should hold a write lock from a second connection, then open the dialog. They should check that `IsListRead` is false, that `ListNote` equals `kWaitNote`, that the buttons are disabled and the list has no lines, and that releasing the lock fills the list after the retry, with the best fit applied when asked. A failing load should give `kFailedNote` and no retry. Editing under a lock should update the line and `EditedQuestions` without blocking.